The MIDI menu code in the editor reaches straight into the processor's MIDI map. It flips the learn target atomic itself, and it walks the link slots and compare-exchanges each one to forget a control. The window should instead arm, cancel and forget MIDI learn through the processor's own published operations, so that editor code never edits engine state by hand.

Right now runMidiMenuResult grabs *processor.midiMap and handles each choice by hand. Learn does learnTarget.exchange(target). Cancel does learnTarget.exchange(-1). Forget loops over map.links, compare-exchanges any slot holding target + 1 back to 0, and then calls saveDefault. That slot encoding and the save step are the map's business, and the menu should not know about them. The editor is moving the same way elsewhere: it now cancels and reads learn state through a WindowSurface, and the line and hush readouts go through it too. This menu should match.

So arming and cancelling will go through a WindowSurface built on the processor. Forgetting will become one call to midiMap->clearLinks(target). I need to confirm that clearLinks keeps the current behaviour. It should zero only the slots equal to target + 1, and it should still persist with saveDefault. If it misses either part, forgetting becomes lossy or stops being saved. The status messages stay as they are. A test should show that forget clears only the matching links and persists the result. It should also show that learn and cancel set the learn target and clear it back to -1.